Every event type starts on the master copy's design and returns to it on restore. Today that design is a wedding motif, so a sympathy or remembrance card opens with rings on it. The build accepts any default design, whether or not it suits every occasion.

Separately, nothing checks whether a printable layout's art intrudes on its wording areas. That overlap only shows up on printed paper.

The build should refuse a default design from a category not marked as fit for every event type. It should also report every layout whose art reaches into a wording area, all in one run.

Right now `buildPaper` parses the printable sources and then the vendor sources. For a printable category, `checkKeys` allows only "name", "designs" and "note". The default ensemble is resolved from `defaultSource` and `defaultDesign`, and the only check after that is that each item sits on a layout it may use. Two things are never asked: whether the default design suits every occasion, and whether a layout's artwork overlaps its text areas. The startup and ensemble tests show the default design is "Golden Rings", which is a wedding design.

The master copy's design is what every event type starts on and is restored to. So the default has to come from a category that is explicit about suiting any occasion. Guessing that from category names would be fragile, so I'd rather have an opt-in flag on the printable category, "everyEventType". `BuiltSource` gets a bool for it that defaults to false, so vendor sources never qualify.

The key is optional, but if it is present and not a boolean, the build fails with a clear message instead of quietly treating it as false. After the ensemble choice is made, I look up the default source by name. If it is not marked, I fail on the ensemble file and list the marked categories, or "none", so whoever edits the data knows what to pick. If the source name isn't found at all, this check skips it. Probably the earlier choice resolution already rejects an unknown source, but that still needs a look.

For the art, I want the check at build time, drawn the way the program prints. For each printable design and each of the `kDesignSlotCount` slots, I skip layouts that are empty, not offered, or have no artwork. Otherwise I load the matching SVG with `Picture`. The file is "artwork/" plus the artwork file's stem, taken up to the first dot and uppercased, plus ".svg". Pictures are cached by stem because designs share art. For each text area, `inkInMarginFrame` reports whether ink falls inside the area's margin frame.

I collect every fault rather than stopping at the first, so one build lists everything to fix. Each fault names the design, slot, layout, area and SVG, and gives the frame and ink spots in inches to two decimals. A picture that fails to load is a hard failure naming the SVG. The check runs only when `s.artwork` is non-empty, and before the vendor sources are appended. Vendor layouts don't carry our art, and the loop also filters on `kPrintableCode`.

Other things must change with this. The data needs a category marked "everyEventType" and a new default design from it; the tests now expect "Fine Rule". The artwork builder gains an "ELG" family of six designs, probably the elegant category that holds it. Its family table changes to carry a design count per code. The two tests that expected "Golden Rings" must expect "Fine Rule". Any existing layout whose wording overlaps its art will now break the build, so the data has to be clean before this goes in.

Tests should pin down four things. First, a default design from an unmarked category fails, and the message names the suitable categories. Second, a non-boolean "everyEventType" is rejected. Third, art that reaches into a margin frame is reported, with several faulty layouts all listed in one error. Fourth, a fresh installation loads "Fine Rule" quietly and titles the window with it.